The simulated positioner's transducer block cannot describe signature measurements in a useful way. SIGN_MEAS_RESULT only offers a bare "Warning" and "Error", so a failed run cannot say why. There is no code for a run refused because failsafe is active or because the device has no pressure sensor. The four signature settings arrays also start with values that do not fit what each field means, such as scan times, deviation margins, set points and sampling rates. Now that the simulator is meant to run real signature measurements from the signature page, the results need clear names and the defaults need to give sensible runs.

Today the block lists SIGN_MEAS_RESULT as a read-only byte with five labels: 1 Succeeded, 2 Cancelled, 10 Warning, 100 Error and 255 Running. The defaults are STD_ACT_SIGN_SET {10, 90, 60}, EXT_ACT_SIGN_SET {0, 100, 2, 60, 0, 100}, STEP_RESP_SET {20, 80, 10, 0} and POSITIONER_SIGN_SET {10, 90, 1, 20, 0}. Nothing acted on these before, so the mismatch went unnoticed. The simulator is now gaining a measurement that reads its setup from the block when SIGN_MEAS_EXEC is written. Once that happens, a step response with zero samples or an extended signature with no sampling rate would probably give empty or meaningless records. The uploader is also about to reject a header whose settings give no point count.

I keep the numeric codes that exist and give 10 and 100 specific meanings: "Warning: stroke incomplete" and "Error: no movement". I add 110 "Error: failsafe active" and 120 "Error: no pressure sensor". These cover the cases the measurement can actually hit, since the extension already tracks failsafe and a missing pressure sensor. 255 stays Running, and the default value stays 1. I keep the labels in the block definition with the other enums rather than building them elsewhere, so any client that reads the enum sees the same text.

For the settings, I keep each array at its current length (3, 6, 4 and 5) so the layout and readers do not change, and only pick values that fit the fields. Standard gets recommended and setting scan times of 60 and a margin of 5. Extended runs 10 to 90 with scan times of 90, a margin of 5 and a sampling rate of 200. Step response goes from 40 to 60 with a rate of 50 and 100 samples. Positioner runs 10 to 90 with 8 intervals and wait times of 5. I add a comment that names the fields of each array, because the bare floats were what let the old defaults drift. I still need to check how the measurement maps each index, so that sampling rate and sample count feed the stored point count the uploader works out.

A test should run each kind of signature against the server with these defaults and check two things. The result ends at 1, and the uploaded records have a non-zero point count. Other runs should reach 110 when failsafe is active and 120 when no pressure sensor is fitted, and each result should show its label.